The RCON auth throttle only slows down the answer to a wrong password: each failure from an address makes the next wrong answer wait longer, up to a cap. The guesses are still checked, and nothing limits how many an address can make, for example over many connections at once. I want a fixed budget instead. A few wrong passwords from one address within a short window should shut that address out for a while, including new connections. The ban should be logged once, with its terms, and a correct password should no longer be held back.

Today HandleAuth asks throttle_.DelayFor for a delay that grows with the address's recent failures. A correct password gets zero delay. It then queues the reply in a slot whose readyAt is now plus that delay. TakeReadyPackets(now) holds back any slot whose readyAt has not passed, and NextDeadline exposes the head slot's readyAt so the network loop can arm its timer. A success calls RecordSuccess, which wipes the address's record. So the only thing the throttle controls is when the answer leaves. The password has already been compared, and a client that runs many connections side by side is never capped.

I'll replace the delay with a ban. RecordFailure keeps the failure times within the window, and when this failure makes the count reach maxFailures it clears them, sets bannedUntil to now + banTime, and returns true. Banned(address, now) is true while now < bannedUntil. Guesses are counted when they arrive, so hanging up early earns no extra tries. The defaults become five failures within 30 seconds and a five-minute ban. I drop RecordSuccess. One correct login from a shared address should not wipe out the count built up by other clients on that address.

In the session, HandleAuth checks Banned first. If the address is banned, it sets finishing_ and returns without adding a slot, so even the right password gets no answer. Otherwise every answer, right or wrong, goes out with no delay. When RecordFailure reports a new ban, I log one line built from the options: the host, banTime and window turned into seconds by a small helper that prints ms/1000 as a double, and maxFailures. With no timed slots left, readyAt, NextDeadline and the time argument of AddSlot and TakeReadyPackets all go, along with the optional include. The class comment about waiting on the auth throttle has to go too. The repeated "if (log_)" blocks become one Log helper. Complete now passes MaxReplyBody(options_) to SplitRconReply. I still need to check that this helper and the new SplitRconReply signature exist and agree.

Elsewhere, the network loop's Admit checks Banned on the remote address and closes the socket before the connection is counted. It counts these in a banned statistic and writes no log line, so a banned guesser cannot flood the log. Update calls TakeReadyPackets without a time, and ArmTimer no longer considers a per-session deadline. Any other caller of TakeReadyPackets(now) or NextDeadline will probably need the same edit.

Some edges to get right. A failure is dropped from the window once now minus its time is greater than or equal to the window. The ban starts exactly on the maxFailures-th failure still in the window. Banned is strict at bannedUntil, so the address is free again at that exact instant. The address table stays bounded. MakeRoom runs only for an address not yet tracked, and only once the table reaches maxTrackedAddresses. It evicts an address without a live ban first, the one whose last failure is oldest. Failing that, it evicts the ban that ends soonest.

Tests should pin several things down. RecordFailure returns false up to the limit, true on the limit, and starts counting afresh after the ban. Failures spaced wider than the window never lead to a ban. A session from a banned host gets no auth response even with the right password and ends up finishing. The log line appears once per ban. A correct password is answered at once, and replies still come out in request order behind a command waiting on the game. At the loop level, a banned host's connection is closed on admit and counted.